The dump writers leave fields out unpredictably. A box file's "error" only appears when something went wrong, and fields that depend on the display running vanish entirely for a file that was not shown. JSON consumers therefore cannot count on a fixed set of keys. Lists also lose an empty first item, which shifts positions against the raw record.

Every field of the file and the box should always be written, with none (null or an empty cell) where nothing was read, and lists should keep empty items.

Today `PresentValue` returns nullopt in three cases: when the field's DVD or film is missing, when a `kWhenShown` field belongs to a file that was not shown, and, through the `kWhenSet` rule on "error", when the field has no value. Writers treat nullopt as "leave it out", so the shape of a box object depends on the data. I want nullopt to mean only one thing: there is no DVD or film (a CSV row without one). `kWhenSet` goes away and "error" becomes `kAlways`. `kWhenShown` then only says that the value is none (`std::monostate`) for a file that was not shown. A `kItems` field likewise keeps its empty value and simply has no items in that case. I would rather keep a single presence rule than push the decision into each writer, where JSON and CSV would drift apart.

`Joined` has a quieter bug. It puts the separator in only once the text is non-empty, so an empty first item that does show leaves no trace, and "; b" comes out as "b". I'll track whether any item was appended instead. An item whose `append` returns false is still dropped, separator and all. `Exported` stops validating and formatting the stamp and hands it on as the value, so where its text form is produced still needs a look. Tests should pin down these cases: a fine file has "error" as null, a file that was not shown carries every key with null, and a list with an empty first item keeps the "; " before the next one.